The timer screen is gaining a speaker message: a line of text shown under the digits on the console and display views, and it can be sent from the panel, HTTP or OSC. The tick-allocation test only covers the clock alone. It promises that the view-model's tick, the screen's refresh and the digits' painting make no text, layout or image in the application on each tick. Nothing yet checks that this still holds while a message is on screen. A long wrapped line could easily re-lay-out or rebuild its text every tick. The guarantee should cover views with a message showing as well.

The test walks a table of cases. Each case gives a view, a role, a size, whether the presets panel is open and a start time chosen so the colour does not change while counting. For each case it sets up the model, runs ticks with a 5ms period and counts allocations. It expects Qt to allocate something but the application nothing, and it checks that digit1 is visible and shows the right last digit. No case puts a speaker message on the model. A message line under the digits is exactly the kind of widget that could rebuild a QString, re-wrap or re-measure on every refresh, so the current test would miss that.

I'll add a `message` flag to Case, default false, so the existing rows keep their meaning without edits. I'll add two rows, display and console, at the sizes already used and counting from 900, with the flag set. When the flag is set I build a SpeakerMessage whose id is the case name, with a realistic long text, colour yellow and visible true, and assign it to `model.speakerMessage.current`. Otherwise I reset `current`. The reset matters because the model is shared across the loop, so a message from one case would otherwise leak into the next. Setting the message happens before the tick state, so any work done once on arrival is not counted per tick. That is the right split, since only the steady-state tick has to be allocation-free.

To make sure the message really is on screen in the message cases, and really is absent in the others, I'll look up the widget named "messageLine". I assert it exists in every case and expect its visibility to equal the flag. This depends on the widget carrying that object name, which the view code still needs a look to confirm. The header for SpeakerMessage also has to be included.